When the engine fails while the table copy runs, the user gets a vague error or none. If an element's name cannot be read, the refusal only says the element "has no name" and gives no engine reason. If counting an identifier's values fails, the failure is ignored and the copy goes on with a wrong row estimate. Both failures should stop the copy and report what the engine said.

Today `RowAppender::newCode` treats any empty name from `elementName` as "has no name". The handler now reports engine failures by returning the empty name and setting `lastErrorCode` / `lastErrorText`, which happens when the declaration domain fails to initialise or the name read returns a non-1 status. I'll check those two fields. If either is set, I append ": " plus `engineFailure(set)` to the refusal. If neither is set, the cause is element 0, an identifier that is not a set, or a read that gave status 1 with no text, and the message stays as it is. The reason has to be captured into a local string before `messageName(mapping)` is evaluated, because that asks the engine again and may overwrite the handler's last error.

In `copyIdentifiersToTable`, a failed `VelmoValueCard` is silently skipped, so `expectedRows` is only a guess. I'll use `refuseEngineFailure` and name the identifier lazily through the lambda. This drops the `h.handle != 0` guard. I still need to check that every handler in `readColumns` is open at this point, or an unopened one will now be refused.

Tests should cover four cases. A failing element-name read must give a refusal carrying the engine's text. A failing domain init must do the same. Element 0 must keep the plain message. A failing value count must refuse and name the identifier.